Starting a new game in the two programs (the 3D one and the other one) goes through setup steps that are duplicated and can drift apart. Both should reset the game state the same way. Separately, playing an engine or human move needs to fail cleanly when the game record is full, ending the game as a draw instead of overrunning the history.

Today StartNewGame is only documented as the 3D program's entry point. The common reset steps, meaning status, book, search counters, castling and en-passant state, move lists, the record, history, hash randoms, piece values, the start position for the current BoardFlipped, and clearing the hash, probably exist in more than one place. I'll expose one shared routine declared in this header so both programs call it. The contract for PlayGameMove also needs tightening. The comment currently says Board must hold the game position. In practice the ply-0 list has to come from GameBoard, and the move is written into MoveHistoryFrom/To at HalfMoveCount.

Because that write is indexed by HalfMoveCount, a full record would write past the end. I'll make PlayGameMove refuse the move and declare a draw when no room is left, rather than silently truncating. I still need to check the bounds used against HistorySize and the record arrays. The shared reset must set both GameBoard and Board. Tests should cover that both programs produce identical state after a reset, that a flipped board starts correctly, and that a move played with the record exactly full ends the game drawn without writing anything.